Exported and printed PDFs mishandle content wider than a column. A long code line, a long URL, a table with many columns or a very wide image can run past the half-inch margin or lose words, in one or several columns and in portrait or landscape. Everything should stay inside the text area: code and URLs wrap or break, tables fit the column, and images scale down without distortion. Every word must still print. A web image should print as the editor's labelled mark, showing its alt text or else its address, and the export should make no network request for it.

The exporter tests already check that content reaching past the page keeps its scale and every word. Nothing checks content that is wider than a column, though. A code line, a URL, a table or an image wider than the text area could spill into the margin or over a neighbouring column, and no test would notice. How web images print and whether the export fetches them is not pinned either. The fix itself probably lives in the print page's styling and in how images are rendered. Here I want tests that pin the outcome across column counts and orientations.

I build one document that holds all four wide things: a 200-character code line made of numbered words, a 15-column table, a 300-character URL used as both link target and link text, and a 1600 by 200 PNG. I draw the image with cairo and inline it as a data: URI so the test needs no file on disk. I export it at one and three columns, portrait and landscape. For every glyph poppler reports, I check that its horizontal extent and its vertical middle sit within the 48-point margin, with one point of slack horizontally. I skip glyphs with no width, since those are not printed marks.

Checking words is harder than it looks. Poppler's page text runs neighbouring columns' lines together, so a URL broken across lines would never match as a substring. To get around that, I rebuild a dense text per page: I drop whitespace and group each glyph by the column its horizontal middle falls in. The column geometry comes from the margin and a 24-point gap. The whole URL must appear in that dense text. The code words are separated by spaces, so each must still show up whole among the page's words. Table cells are different: a wrapped cell breaks inside its word, and its pieces interleave with the next cells' pieces. For those I compare letter counts, requiring the printed count of each character to be at least what the headers and cells contain. I also check that "After the image." prints, so nothing after the wide image is dropped.

For the image, I ask poppler for the image mapping on each page. There must be exactly one image. It must keep its 8:1 shape within 0.4, because poppler reports areas in whole points, and it must lie between the margins. Comparing the shape rather than the size leaves the exporter free to scale the image however it likes, as long as it is not stretched.

The second test covers web images. I point two images at a local test server, one with alt text and one with an empty alt. The printed page must show "web picture" for the first and the full image address for the second, and the server must have received no request at all. I add a plain list and a task list with open and done items in the same document, so the labelled-mark styling is shown not to hide neighbouring list text.

This file needs cairo, algorithm, cctype, map and the test server header. The UI-level print tests elsewhere build a similar wide document and use the same column-by-column reading, so the two should stay consistent. The exporter's print styling still needs a look to make these pass.